Every repaint of the simulated desktop renders the whole document through its first view from scratch. That is wasteful when nothing in the document, the view or the document window has changed, and repaints come often. The desktop should keep the document's picture between repaints and draw it again only when something it depends on has moved. The screen must still match what a fresh render shows after every kind of change, including undo, redo, scrolling, zooming and hiding a layer. A test should show both that redraws are skipped when they can be and that the result is never stale.

Right now `Desktop::Repaint` fills each window's background and then calls `RenderView` for the document's first view straight into the screen bitmap, every time. Nothing records what was drawn, so even an idle repaint pays for a full render. To keep a picture I need a cheap way to know whether the document changed. So `Document` gets a `revision()` that moves on in `Changing()`, in `Undo()` and `Redo()`, and in a new `ChangedOutsideHistory()` for changes the history doesn't record, such as a layer hidden by the user. Revisions come from a process-wide `NextDocumentSerial()`, so two documents never share one. While I'm in there, an `editState()` that names the point the undo history stands at is cheap to add from the same counter.

The desktop keeps a `Page` that holds the document pointer, the revision, the view's zoom and origin, the window's client rect and background, and the bitmap. `DrawPage` reuses the bitmap only if all of these match. Otherwise it renders into a fresh screen-sized bitmap at the window's position, because gradients depend on where pixels fall, and stores that. I considered a dirty flag set by callers, but that relies on every mutation path remembering to set it. A revision bumped inside `Changing()` covers the suites automatically. The remaining holes are direct pokes like toggling `visible`, and `ChangedOutsideHistory` exists to name those. As a guard, setting `VELM_CHECK_PAGE` in the environment makes every kept picture get compared with a fresh render, and a mismatch aborts the process. That catches any change that slips past the revision. Counters `pagesDrawn()` and `pagesKept()` make the behaviour observable.

Edge cases: selection probably shouldn't count as a picture change, so `Select` must not go through `Changing()`. If it does, the test will say so. Undo and redo restore snapshots without calling `Changing()`, which is why they bump the revision themselves. Scrolling and zoom live on the `View`, not in the revision, so they are compared directly. Disposing art goes through `Changing()`.

The test walks a sequence of steps: make a path, do nothing, select it, move a point, undo, redo, scroll, zoom, hide a layer, show the layer again and dispose the path. After each step it checks whether `pagesDrawn` went up by exactly one or stayed the same. It also checks that the screen pixels equal those of a brand-new `Desktop` repainting the same document. That pins down both the saving and the correctness.